Several places open a file and, when another program holds it, retry a few times a second apart. Each has its own copy of that loop, and they differ in small ways, such as when the UI is pumped during the wait. I want one shared open-with-retries in the files module that behaves the same everywhere, so these callers stay consistent.

Today the retry loop is written out at least four times. The employee edit form tries six times with 1000 ms sleeps and never pumps. The format-file writer pumps before sleeping and returns Zablokowany itself on the sixth failure. The admindata context has a local otworzZPonowieniami that sleeps and then calls seams::pump. The employee loader has otworzDoOdczytu, which does the same. I'll add files::OtworzZPonowieniami next to OtworzPlikZPonowieniami, with the same shape as the admindata version. It retries only on SharingViolation and stops at once on any other error. It sleeps 1000 ms on the platform clock between attempts, calls the optional pompa after each wait, and reports the last error through a nullable blad. The callers used six attempts, so the default for proby is probably 6. I still need to check the header.

Then each caller switches to it. The format writer now decides Zablokowany from the returned error being SharingViolation, which keeps its outcome the same. Its pump now comes after the wait rather than before. The edit form passes no pump, as before. The test should cover a file held throughout, a single attempt, a file let go after two pumps, and a missing file. In each case it checks the open state, the error, the sleep count and the total slept time. It also checks that the pump count equals the sleeps and that the last pump follows its wait.